Maildir folders whose names contain non-ASCII characters or an ampersand show up in the folder tree as their raw on-disk form. For example, "Entw&APw-rfe" appears instead of "Entwürfe". This applies to Maildir++ stores and to nested Maildir trees. The tree should show the real, readable names. Malformed names must still appear as they are, rather than being dropped or mangled.

Today addNestedMaildirs passes the directory entry name straight to the FileFolder constructor. addMaildirPlusPlus strips the leading dot, splits on '.', and uses the pieces verbatim. Mail clients write these names in IMAP's modified UTF-7, so users see "&...-" runs and "&-" where they expect accented letters, CJK text or a plain '&'. I'll run each display name through the shared decoder, decodeFolderName. The MaildirSource path stays on the raw name, because that is what exists on disk.

For Maildir++ I decode each part after splitting on '.', not the whole name before it. That way the hierarchy follows only the literal dots in the directory name. A decoded character can then never create or remove a level. Because decoding happens before std::sort, siblings are ordered by their decoded names. The decoder has to leave invalid input alone: a name like "Bad&name" must survive unchanged, and "&-" must become '&'. The fuzzer checks that the output is valid UTF-16 and that the name is unchanged when it has no '&'. The Maildir++ test should cover a Latin-1 letter, a literal ampersand mixed with encoded runs, a CJK subfolder under a decoded parent, a malformed sequence, and the resulting top-level order.